Importing a mart file is refused whenever its slots would run into another mart's list, even though saving such a mart is something the editor can probably deal with on its own. Refusals for other reasons should stay as they are. Also, after an import or export, the main window cannot tell whether the export actually wrote a file, or which file was read or written. So it cannot say so to the user. An import should hand back the file it came from, and an export should report the path only when the file was really written.

Today askForImportedMart reads the chosen file and checks its slots with martWriteRefusal against the stored mart. It refuses on any refusal at all and hands back only the Mart. askToExportMart returns nothing. It stops early for a long mart or a cancelled save dialog. On a RomError it shows a refusal and falls out of the function, so the caller cannot tell success from failure, and the chosen path is lost either way.

For the import, I will keep the same check but let one kind through: MartListRefusalKind::EndsInOtherList. My understanding is that the save path already handles a shared list by moving it and telling the user where it went. Blocking that case at import time would stop an edit the save could probably carry out. It needs a look whether every save path really handles that kind, rather than only the case where the list is shared. Every other refusal still shows martListRefusalText and returns nothing. On success I return a small ImportedMart holding the mart and the path, rather than adding an out-parameter. For the export, I return the path as an optional QString. It is empty for a long mart, a cancelled dialog, or a RomError, so the RomError branch needs its own early return.

Callers in the main window have to follow. They now unpack ImportedMart and use the export's result, probably to show notes about the file involved. Tests should pin down four things. A mart file whose list ends in another list is accepted. Other refusals still block the import. A cancelled or failed export yields no path. A successful export yields exactly the chosen path.